The transfer test for EEPROMs that need longer than the 5 ms the link allows after each word only covers a chip needing 6 ms, barely over the wait. A chip that is much slower, such as one needing 12 ms, is never checked. The test should also cover that case and confirm that every even word is programmed, and every odd word left blank, however much slower the chip is.

Today ChipSlowerThanTheWriteWaitLosesEveryOtherWord builds one LinkRig with a MicrowireEeprom whose Organisation sets write_cycle to 6 ms. It checks the link, writes varied_image(), and asserts that even words hold their two image bytes high byte first while odd words read 0xFFFF. The claim in the comment, that a chip slower than the wait ignores the WRITE after each word it programs, is only exercised just past the 5 ms boundary. A 12 ms cycle spans more than two 5 ms gaps on paper, so it is not obvious that the pattern stays strictly alternating. That depends on how long clocking each word takes and on how the simulated chip handles a WRITE it ignores, and I should check those before relying on it. The test as written expects the same pattern for both durations, so I want it to fail loudly if that assumption is wrong.

I'd rather parametrise inside the test than copy it. I'll loop over 6 ms and 12 ms as std::chrono::nanoseconds values and build a fresh rig each time, so no chip state carries over between runs. A SCOPED_TRACE naming the cycle makes a failure say which duration broke. The ASSERT_EQ per word stays, so the first wrong word ends the whole test.